The data-driven messages test keeps its table in a form that is awkward to read and maintain. Each row is written as one "|"-separated string per field, but the table stores pre-split string lists, and the test body then substitutes $DATA, $WORK, $OUT and $ROOT element by element, in several places, each with its own loop. The columns are also declared in a different order from the row helper's parameters. I want the table to hold each field exactly as the row writes it, with one uniform way of turning a field into its expanded parts, so that adding rows and reading failures stays simple.

Today messages_data declares "before", "command", "said", "unsaid" and "files" as QStringList columns. The row lambda receives plain QStrings and splits each on "|" when it builds the row, using Qt::SkipEmptyParts for everything except command. In messages() the placeholders are expanded separately for each element: one nested loop rewrites before and command in place, the said and unsaid loops call expand on each text, and the files loop strips a leading "!" first and only then expands. That is three different expansion patterns for what is really a single operation.

The cleaner shape is for the columns to be QString, holding what the row author wrote, and for expand to do both steps: substitute the placeholders, then split on "|" with Qt::SkipEmptyParts, returning a QStringList. Every field then goes through the same path: expand(before) for the setup run, expand(command) into a const arguments list, and expand(said), expand(unsaid) and expand(files) directly in the range-for loops. I also move the "before" column to the end so the columns follow the lambda's parameter order. newRow then just streams command, exitCode, said, unsaid, files and before, and the QFETCH order matches.

I considered keeping the lists and only factoring the per-element loop into a helper. That still leaves splitting in the data function and substitution in the test function, so anyone reading a row has to know both halves. Having one function own the full "string to arguments" step is simpler. Expanding before splitting matters only if a substituted path contains "|". The work, out and root paths probably never do, but it is worth remembering.

There are edge cases. Command used to be split without SkipEmptyParts, so "a||b" produced an empty argument. Now empty parts are dropped. I need to check that no row relies on passing an empty argument, and that no row has an empty command, because arguments.first() on an empty list would fail. For files, the "!" is now stripped after expansion, from the expanded string. Since "!" is not part of any placeholder, that gives the same path, and QFileInfo::exists still gets the path without the marker. The failure message now prints the file with its "!" kept, which makes it clearer whether the file was expected to exist or not.

The rest keeps working on the expanded list. The watch branch checks arguments.first() and passes arguments to prepare(). The ordinary branch calls run(arguments). The import follow-up now compares arguments.first() instead of command.first(). Before is still run only when its string is non-empty, and its exit code must still be 0. The row helper's signature and default arguments stay as they are, so the existing rows need no edits. In the command-line test's data function, the arguments column comment changes to say they are given as run() takes them. That is consistent with run() taking a ready list here too.

For verification, the existing rows are the test. Every archive row, every watch row and the import row should pass unchanged, with the same exit codes, the same said and unsaid texts, and the same present and absent files. A failing files check should now name the expected-absent file with its "!". It is worth briefly breaking one row on purpose to confirm that the messages still read well.